The bot can only be watched and steered from its own console or window. When it runs headless as a service, nobody can see its status log or manage it without a shell on the machine. I want a small web page, available in both the headless and the windowed builds, that shows the live status log. It should be reachable even while startup is still waiting on the game server. Its password has to be settable from the command line, without a configuration editor: `--web-password` reads the password from standard input, stores only its hash, and exits.

Right now the headless main builds a HeadlessFrontend and hands it straight to Bot, so status messages go only to standard output. It works out the program's folder inline, inside the fallback for an empty configFolder. Then it sets the code page, wires up systemd readiness, and starts the core. Nothing else can see the log, and no argument is handled before ParseHeadlessOptions.

For the page to see the log, I put a StatusFeed between the frontend and the bot. The bot writes to the feed, and the feed passes everything on to HeadlessFrontend, so standard output behaves as before. I chose a wrapping feed over a second frontend or a hook inside Bot because Bot already takes a single frontend, and a decorator leaves Bot alone. WebFront takes the bot and the feed. I start it before bot.core.StartCore(), because a start that waits on the game server would otherwise leave the page unavailable for that whole time.

The password command has to run before ParseHeadlessOptions. That parser would probably reject `--web-password` as unknown. RunWebPasswordCommand returns an optional exit code and handles the flag, otherwise it returns nothing and normal startup goes on. It needs the program folder, so I compute that once up front, and the later folder choice reuses it. The windowed main needs the same feed and web front, and it has to check argv for the flag before any GUI exists. The things a test should pin down are: the feed forwards every message unchanged, the command reads from stdin and stores a hash rather than the plain text, it leaves arguments without the flag alone, and the page starts before the core.